The core helpers for results, logging and tracing (AppResult, LogMessage, TraceScope, plus TextHelpers and similar) live under "app/". That makes the crypto and token code depend on the application layer. They should sit in a non-UI base layer that lower-level modules can include cleanly.

RenewalAttributes currently includes AppResult, LogMessage and TraceScope from "app/". That places them in the application directory, although the file is part of the CMS crypto code. Across the codebase these three headers are moving to a "foundation/" directory. Helpers tied to widgets, such as ModalRunner and WidgetHelpers, go to "ui/" instead. This file only needs the three base headers, so I repoint them to "foundation/". I also move them below the "crypto/cms/cades" includes to keep the include block alphabetical, which matches what the other crypto and token sources do.

The paths change, but nothing in how the code behaves should. Every other includer of these headers has to change in step, and the build files probably need a look too so that the headers and sources resolve under the new directory. A clean full build is the real check here: no stale "app/AppResult.h" style include should remain anywhere.